The UnreadableListing test fails on machines whose temporary directory is tmpfs, such as Debian 13's /tmp. There the converter stops earlier, with its "Cannot seek to end of file" message, and never reaches the "Error 32 reading file" message the test expects. The test should pass on every common file system. It should still check that a directory standing where the listing should be is never removed.

Today the UnreadableListing test has the fake dumper replace __tmpqelpfile__.tmp with a directory. It expects exactly "Error 32 reading file", exit status 1, the directory still present and no app.mod. That message assumes the converter can open the directory and seek to its end, and only then fail on the read. On ext4 and overlayfs that holds. On tmpfs, seeking a directory to its end fails, so the converter reports "Cannot seek to end of file \"__tmpqelpfile__.tmp\" err = -1" instead. Both are correct outcomes of the same situation. The converter's behaviour is fine; the test is tied to one file system.

I don't want to loosen the check to a substring or to "some error", because the exact text is worth pinning. So I'll add a small probe, directories_seek. It opens the test's own directory with O_RDONLY | O_DIRECTORY and tries lseek to SEEK_END, and the test picks the expected message from the result. The probe must run on dir.path, the same file system the converter uses, not on some fixed location. It also has to close the descriptor, and it should treat a failed open as "does not seek". This needs <fcntl.h>. The exit status, the surviving directory and the missing app.mod are asserted unchanged on both paths, and I'll extend the comment to say the directory is never removed.